Double-clicking "Do problem" on the practice menu, or "Start" on the test menu, lets the second press land on whatever opens under the pointer: the problem's answer boxes. That acts on the new problem without the user meaning to. A quick second press should do nothing there, while deliberate later clicks work as usual.

Right now FrmPracticeMenu::cmdDoProblem_Click calls RunPractice, which brings up the problem form before this menu hides, and FrmTestMnu2::cmdStart_Click stores gRequestedTestLength and unloads. In both cases the next window appears where the button was, so the second half of a double click goes straight into a fresh control. The desktop header now declares platform::MarkClickMovedOn, backed by a guard that drops a second press falling inside the double-click time and distance, along with its double-click and release events. So in each handler I only need to mark the click once I know the program is moving on. For Do Problem that means after the "You must select a problem" early return and before RunPractice. For Start it means after the length validation and before Unload. If I marked earlier, a click that only brings up a message box would swallow the user's next quick click for no reason.

I considered debouncing inside each handler instead. That would not work, because the stray press arrives at a different widget, so it has to be filtered app-wide. This file needs Desktop.h included. The verdict dialog's options, Proceed, and the answer picture get the same mark, for the same reason. The SecondPress test should pin down the boundaries. A quick press at the same spot or within the double-click distance must be swallowed. A press after the interval, one further away, or one following a handler that never marked must still get through.